Two of the config dialog tests each carry the same hand-written setup to check when the Run-key start entry changes relative to the AutoStart setting: they hook the settings store's writes, clear the recorded writes, accept the dialog, and read back what the entry was at the moment AutoStart was stored. The copies can drift apart, and neither removes its hook afterwards, so later writes in the same test still trigger it. I want this check expressed once, shared by both tests, and cleaned up after accepting, so the ordering assertions stay readable and consistent.

Right now both `FreshSettingsOpenAsStoredAndAcceptRewritesThemInOrder` and `ValuesItCannotShowSelectNothingAndAreNeverWrittenBack` declare a local `std::optional<std::string> entryWhenStored`, set `h.settings.onWrite` to a lambda that records `h.RunValue()` when the written key is "AutoStart", clear `h.settings.writes`, and call `d->BtnAceptar_Click()`. The block is identical in both. One test uses it to show the entry is written before the setting that says it is there, the other to show the setting says "no" before the entry goes. The hook is never reset, so it stays installed for the rest of the test and captures a local by reference.

I'll pull that block into a free helper next to `Panel` that takes the `MainHarness` and the `FrmConfig`, does the same setup and accept, resets `onWrite` to nullptr, and returns the captured optional. A helper function fits better than a fixture here, since the tests already build their own harness and dialog and only this step is shared. Returning the value lets each test keep a `const` local under the same name, so the later assertions on `entryWhenStored` and on `h.settings.writes` stay as they are. Clearing the writes inside the helper keeps the existing expectation that `writes` holds only what the accept produced.

The return value has two meanings for nullopt: no entry existed when AutoStart was written, or AutoStart was never written at all. The helper's comment should say so, since the second test's assertions probably rely on telling these apart through the separate write-list check. No behaviour under test changes; the existing expectations in both tests should pass unchanged, and the reset hook just means nothing after the accept is observed by accident.